Report dates do not match what the grids show. Under the C locale, the "Fecha y hora" field comes out as "12 Dec 2026", with an English month name, while the grids show Spanish-style dates. Month names in report patterns follow whatever locale is active, not Spanish. Report dates should read the way the grids show them: the locale's date order, Spain's conventions when the locale is C, and Spanish month names always.

UserReportFormat currently builds ShortDateFormat from locale.dateFormat(QLocale::ShortFormat) and LongTimeFormat from locale.timeFormat(QLocale::LongFormat). It fills the month-name arrays from locale.monthName. Under the C locale this yields an English pattern with a month name ("12 Dec 2026 17:02:46"), and on every other locale the month names come from that locale's language. The grids are moving to a shared StoredDateText helper in widgets/stored_date_text.h. Rather than copying its rules here, I'll use the two locales that header offers. DateConventions() gives the date order and time pattern, and probably falls back to Spain's under C. DateWords() gives Spanish month names. Then the reports and the grids can't drift apart again.

The number and thousand-separator handling stays on the user's locale. Only the date, time and month-name sources change. The existing test table needs its C row updated to "12/12/26 17:02:46" and "9/3/25 9:05:01". I also want to add an assertion that a pattern like "d MMM yyyy / d MMMM" gives "12 dic 2026 / 12 diciembre" for every locale in the table. That pins down that month names stay Spanish whatever the locale is.